When saving a picture fails partway, today's code writes straight to the target name. This can leave a truncated file, or clobber an existing file that was fine before. A save should either produce the complete file under its name or leave whatever was there untouched.

Right now image_save opens the target with fopen in "wb" mode. That truncates any existing file before a single byte of the BMP or dump goes out. It reports ERR_BAD_FILE when fclose fails, so buffered bytes that never reached the disk are caught. But the broken file stays behind, and the caller has to guess whether removing it is safe. The blur tool did exactly that, removing the file only on ERR_BAD_FILE. Because the old file is already gone at open time, no cleanup can bring it back.

I'll route the write through rt::OutputFile, the way the streaming ResultFile now does. The writer fills a file it owns, and commit gives it the real name only once the write has succeeded. If bmp_save or dump_save fails, I skip commit, which presumably discards the temporary and leaves the name as it was. Commit's own error becomes the result. A test should check two things. First, an existing file survives a failed save. Second, a successful save replaces it whole. The ERR_FILE_NOT_FOUND path should probably stay the same when open fails.